The QR designer's chip rows (templates, shapes, brushes, text and background colours, orientation) and the dashboard's period chips only react to mouse clicks. Picking a chip by keyboard or through a screen reader's action may change which chip is chosen but leaves the design unchanged. Every way of picking a chip should apply it.

Right now each section connects its own lambda to every chip's PChip::clicked signal, and chipRow only calls addButton on each chip in PChoiceGroup. A pick that does not arrive as a clicked signal, such as an arrow key inside the group or a screen reader's press or toggle action, can move the checked state without running the section's edit. This probably leaves the UI and the state out of sync. PChoiceGroup already has an addButton overload that takes an action, which the dashboard can use as well. The fix is to give chipRow a list of actions and pass each chip's action at the same index. That makes the group the single place that decides when a pick has happened, and the per-section clicked connections go away.

The lists are matched by index. Using actions.value(i) gives an empty function when the list is shorter, so a row without actions still builds. For templates, picking the already chosen one again should re-apply it, and the action has to allow that. The declaration comment needs to describe the contract. Tests should check that a click, Space or an arrow key, and the accessible action each run the action exactly once, and that nothing runs it twice.